When a caller hands a batch its own browser through the options, the batch throws it away and launches a new one. A caller's driver is already left alone, and the browser should be too. The batch should use the caller's browser, never close it, and replace it only if it has gone.

Today the BatchBrowser constructor resets config_.shared_browser, so a browser the caller supplied is always discarded. SessionOptions then launches a fresh one. Close() closes whatever browser sits in config_.shared_browser if it is not Gone. The header comment already promises that shared_driver is never stopped here, but it says nothing about the browser. The fix is to keep the caller's browser and to record, in a new own_browser_ flag, whether the current browser was launched by the batch. SessionOptions sets the flag when it launches a replacement. ReplaceDriver clears it when it drops the browser. Close() only closes a browser when the flag is set. I prefer this to comparing handles, because ownership changes exactly at those two points.

There is a related problem in WithPhaseDriver: it probably starts and stops its own driver even when one is handed in, so it should just run the body in that case. Tests should pin down several cases. A live caller browser is reused and survives Close(). A gone caller browser gets replaced, and that replacement is closed by Close(). After a driver replacement, the browser the batch launches next is the one Close() closes.